The screenshot tool (its error messages say tzn_screenshots) saves pictures of the mail window that look wrong. Because the window is rendered offscreen, the PNG holds only the client area, with no title bar, so a reader cannot see which window it is. The font used here is also larger than the one the column widths were designed for. As a result, the mailbox tree's folder names and the mail list's columns are truncated. The pictures go into documentation, so each one should show the window's caption and every text in full.

Right now `Save` calls `processEvents` and then writes `window->grab()` directly to the PNG. An offscreen window has no frame drawn by the window system, so the caption never ends up in the file. I can't get a real frame, so I'll draw one. I'll paint a plain title strip: its height is the font's line height plus a little padding, it uses a solid blue fill, and it shows the window title in bold white, left-aligned and vertically centred. The grabbed client image goes underneath it. Building this as a separate helper that `Save` calls keeps everything else the same, including the error path and the message printed when writing fails. The picture is taller by exactly the strip's height, and the width is unchanged.

The clipping happens because the column widths were chosen for a smaller system font. I don't want to change the form itself, since its layout is correct in the real application. I'll only adjust things in the screenshot driver. After `ShowMailbox` I'll widen the form to 1010 while keeping its current height. I'll also resize the `tvMailBox` tree's first column to fit its contents and give the tree a minimum width of that column plus a small margin, so the splitter can't squeeze it. The findChild lookup there is null-checked.

For `lvMail`, the contents change each time a folder is selected, so the fit has to be recomputed per folder. I'll do it inside `SelectFolder` after the current item is set. Columns from index 2 onward get fitted to their contents. I'm leaving the first two alone, probably because one of them is a stretching subject column and the other is narrow. I should check that assumption against the form. `SelectFolder` still assumes both children exist, as it did before.

A check should confirm that each saved PNG is one strip taller than the grab and that the top rows are the strip colour. It should also confirm that, after a folder is selected, the list columns from index 2 on are at least as wide as their widest text.